Packing a large input at a high compression level can exhaust memory inside the Format 2.0 encoder. When its tables or parses cannot be allocated, the failure is not caught, and the whole process goes down instead of the pack run reporting it. A failed allocation should end the run cleanly with a readable error that names the file being packed, or a plain "out of memory" if the encoder could not even be set up. This matters because callers embed the packer, and they expect an error string back, not a crash.

Right now PackSources builds a pack::Format20Encoder and calls StartEntry, Write and FinishEntry without checking anything. None of them returns a status. Any std::bad_alloc raised while the encoder builds its tables or parses therefore escapes through PackSources. The buffers in this loop are small by comparison, so the encoder is where memory runs out. The encoder is changing to catch bad_alloc at its entry points and mark itself failed for good. The constructor, StartEntry, Write, FinishEntry and DiscardEntry are covered, and a new Failed() query reports the state. A half-finished step may leave the encoder's state inconsistent, so nothing after that can be trusted.

On this side I use one small lambda that sets error and returns false, so every failure point reads the same way. It names s->Path when there is an entry and says only "out of memory" when the constructor failed. I check Failed() right after construction. I could catch bad_alloc here in PackSources instead, but that would also swallow allocations of our own, such as the copy buffer, and label them as encoder failures. It would also leave the encoder half-updated and still in use.

The subtle case is after FinishEntry. pack::StoreInstead may call DiscardEntry, which can itself fail, and the code falls through to the packed path as if nothing happened. So after StoreInstead declines, I check Failed() again before recording the entry as packed. When StoreInstead takes the stored path the loop simply continues, and the next StartEntry then returns false through Guarded. Tests should cover three things: a failing constructor gives "out of memory", a failure in Write names the file, and no entry is recorded with a packed method once the encoder has failed.